The umbrella header and files.h bundle unrelated things together. File reading, output writing, number parsing, the GNU report's line reader and the warning-option helpers sit side by side. A tool that needs one piece has to pull in all of them, and the umbrella's list of what lives where is out of date. Each concern should have a header of its own that tools can include directly, and the umbrella should still include everything and describe it accurately.

Today files.h declares read_whole_file, ProviderLineReader, parse_unsigned and the output-writing functions all together. result.h also declares unused_names and count_warnings_as_errors next to CompileResult. The defaults for which warnings are on (OffByDefault, on_by_default, WarningSet::defaults, warning_named) are defined in the warning-options source file. Tools include vorn.h plus files.h just to reach one or two of these.

I'll split them by concern. The line reader goes with the caret display in gnu_form.h. Reading goes to read_file.h, number parsing to parse_unsigned.h, and writing stays in the moved file as output_file.h. The -W helpers go to warning_options.h, and the default set goes to warning_set.h, which result.h now includes. The umbrella keeps including every header, with the header list in its comment updated to match. Each tool and source file then includes exactly what it uses, and files.h goes away. While I'm in the help text, I'll build the -Werror status from StatusErrors instead of a literal 10. Tests should still compile against vorn.h alone, and each new header should compile on its own. The help text should still show the right status number.